The forms runtime test helpers define their own scripted-responder scope. It installs a ScriptedResponder, fails the test on unexpected boxes, and checks for unused answers. Other test suites probably need the same behaviour and would have to copy it. The scope should live in one shared place so that every suite uses the same strictness.

Today this header defines ScriptScope inline. The constructor creates a shared ScriptedResponder, wires OnUnexpected to ADD_FAILURE with the text "unexpected" plus the box description, and installs it through SetResponder while keeping the previous responder. The destructor expects Remaining() to be zero, with the message "scripted answers left unused", and then restores the previous responder. Next to it sits PumpUntil, which the header comment calls a bounded DoEvents loop. The scope has nothing forms-specific in it, yet it sits in a forms helper, so any other suite would have to duplicate it.

I'm moving the class into a shared header, scripted_responder.h, and including it here so forms tests keep compiling unchanged. I'm not redefining anything locally. The moved class must keep the same name and semantics: fail on unexpected boxes, check for leftover answers, and restore the previous responder. The gtest include stays because PumpUntil and the rest still need it. I still have to check that the shared header includes gtest and forms/responder.h itself, and that no other file defines ScriptScope a second time. Existing tests that hit an unexpected box or leave answers unused should still fail the same way.